When the accompaniment rests on a strong beat and the melody alone plays there, leading into a chord struck on the weaker beat after it, chord import puts the change late. It keeps the old chord going through the strong beat and starts the new one only when the chord is struck. For example, F alone on the downbeat, falling to E as C and G come in, shows as the tonic held for a beat, not as the dominant with an appoggiatura. The change should sit on the strong beat, the way a musician would write it. A bass struck alone before its chord should keep its current result.

The segmentation already corrects one kind of late change. In moveChangesOntoTheirBass, a boom-chuck bar whose new harmony is struck a beat after its bass has the change moved back onto the bass. That pass depends on a bass note of the new chord sounding on the strong beat. When the accompaniment rests there and only the melody sounds, nothing marks the beat as belonging to the new chord, so the search lets the old chord run on. The line alone usually fits the old chord too, which is the same trap as in the bass case.

I plan a second pass, moveChangesOntoTheStrongBeat, with the same shape. It walks each pair of chords from startIndex and tracks the change position in eighths within the bar. It skips rests after, changes at the bar line or beyond it, and pairs whose roots are equal. A rest before is allowed to match even with the same root, because that is the line's own beat where the search found no harmony. It then goes back to the nearest strong beat (metricStrength of at least 2). It rejects the move if that beat is more than beatEighths before the change, or not stronger than the change position. It also rejects it if either resulting length fails isBassLedLength, or if the chord before started after the strong beat. If the chord before lies wholly inside the line, I erase it and let the chord after take its place.

Most of the care goes into deciding what counts as a line, in lineLeadsInto. Notes starting at the change within tolerance are the struck chord, and I need at least two of them. Any note overlapping the window from the strong beat to the change is part of the line, however short. The line has to start on the strong beat, stay inside the window, and sound one note at a time: no overlap, and no two starts closer than half the tolerance, so a quick broken chord does not count. Every note must lie at least an octave above the lowest struck note, which is what separates a melody from a bass stroke. Harmonically, each non-chord tone must move by a step of one or two semitones to the next note. The last note must be a tone of the new chord, or move by step to a chord tone struck with it.

I considered loosening the chord search itself so it weighs the strong beat differently, but that would shift results everywhere. A narrow post-pass that only fires on this texture keeps the other import results as they are. Reusing the bass rule doesn't fit either, because its evidence is a sounding bass and here there is none.

The new methods also need declarations in SegmentationRun's header and a call next to moveChangesOntoTheirBass. Where exactly to call it, and whether before or after the bass pass, still needs a look. Running both over the same bar should probably not double-move a change.

The tests should pin down the positive case and its guard. The F-minor phrase in 2/2 with lengths in beats should read "Fm:4 Fm:2 G°:2 C:4 Fm:4". It covers B flat and A flat alone on the half bar leading into G°, and F alone on the downbeat resolving into C. A bass C alone and then C E G in the same bar must stay "Fm:4 C:4 Fm:4". There the "line" is not an octave above the struck chord's lowest note.